A data file that exists but holds 0 bytes should never be quietly treated as a new, empty data file. If the file was only just made, another station is probably still creating it. If it has been empty for a while, it is damaged. Callers need to tell these two cases apart, and the file must be left untouched.

The damaged-files test already checks that each broken case reports its own driver text and leaves nothing behind. An empty file is not covered. SQLite probably accepts a zero-byte file as an empty database, so open could start it over. That would hide damage, or race a station that is still writing the file. The check itself lives outside this test file and needs a look. Here I pin down the behaviour I want.

The test removes the file and creates a fresh empty one. Opening it must give err::kFileNotFound, meaning "not there yet". I then set the file's last write time one minute back using std::chrono, which needs the chrono include. Opening again must give err::kInvalidDataFile, with the driver text "the file is empty (0 bytes); the program did not leave it so". The file size must still be 0 afterwards. The exact age that separates "new" from "old" is set in the implementation. The test only relies on a just-made file counting as new and a file one minute old counting as old.